When fewer than 20 songs are in use, a list-building pass quietly produces nothing, and the user gets no hint why. The status bar should say "Import at least 20 songs to let Plinka choose" on the first pass and every later one. With 20 or more songs it must never appear.

Today the test over song counts checks only the quiet side of a pass on too few songs. No message box appears (shownMessage stays empty), and both run.busyCode and jobs.buildBusy return to 0. Nothing tells the user the list is held back by the song count. A message box is wrong here because passes repeat and would nag, so the status bar is the right place. The builder probably bails out early with no status. The later passes that skip opening the table again likely take a separate early return, and that path needs the same status, not just the first one.

The bound is strict: 20 songs is enough, so the text appears only when songs < 20. I extend the test with a second pass(). For short libraries it asserts that ui.statuses is not empty and that its last entry's first part is exactly the wanted text. For every count it checks that no status ever shows that text unless songs < 20. This pins down both the repeat path and the absence of a false warning.